The resilience JSON report still takes the old graph types, TopologyGraph and TopologyLink. The rest of the tool now loads a topology into a Network with its saved Links, and the resilience command and the drawing command both work from that. They need the JSON helpers to accept the same types, so callers stop converting back to the old graph. The JSON the report writes must not change.

The header declares deviceCodes over a TopologyGraph. The implementation walks g.deviceCount and g.devices[i].code to build the index-ordered code list. linkJson, failureJson, scenarioJson, risksJson and reportJson all take TopologyLink or vectors of it, but they only read from, to and latency. The resilience command now loads into a Network and gets its links from savedLinks(network), which yields Link, so these signatures are the point of mismatch. I'll switch deviceCodes to take a const Network& and walk network.devices in order, pushing each Device's code. The other functions keep their bodies and only change their parameter types to Link. I could keep a TopologyGraph overload or convert at the call site, but that would keep the old arc-owning graph alive only to name devices. The comment on deviceCodes changes to name `network`.

Codes must still come out by device index, because every other function indexes codes[link.from] and codes[device]. Iterating network.devices in order gives that, assuming its order matches the indices findDevice returns, which I should confirm. The header probably also needs its includes adjusted so Network and Link are declared, and that still needs a look. A test should load a small network, including parallel links and a failure set, and pin the exact JSON the report writes, so the output stays the same.